On an old system, or on an X11 desktop without a compositing manager, no transparency is drawn. Choosing the fading style to hide the console then leaves it on screen while it counts as hidden. In that case the console should slide away instead, whatever style was chosen.

Today slides() returns true only when slideToHide or keepReachable is set, and never when compositorPlaces is set. oldWindows is set from the startup outcome and is described as "no transparency at all", but it plays no part in slides(). So a user who picks fading on such a system gets a fade that shows nothing: the console stays visible while Options\Caché says it is hidden. The old test row "old Windows: no transparency" recorded empty alphas for this case, which was really the broken behaviour. I'll add oldWindows to the slides() condition, still gated by !compositorPlaces, because a Wayland client cannot move its windows.

The same flag needs to cover an X11 desktop without a compositing manager. So startup also sets it when a new desktopShowsOpacity() returns false. On Windows that function returns true, since layered windows are drawn by the system. The old test row goes, and a new test runs the fading style with majorVersion 4. It checks that hiding runs the slide timer and moves the console, that Caché turns True and then back to False, that showing brings the console back to where it started, and that no alphas are ever set.